Several dialogs each carry a private copy of the same small helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies are identical in body but go by different names, among them twips, twipRect and twipsRect, across the about box, print settings, list picker, module save, fixed-or-custom door and order list forms. This duplication invites drift and makes the layout code harder to read. The wanted outcome is one shared twips-to-pixel rectangle conversion that every form uses, with no change to any widget's placement or size.

Right now the about dialog's anonymous namespace defines twips(left, top, width, height), which builds a QRect by passing each of the four values separately through Twips::toPixels. The blurb label, logo picture box, version and sysreqs labels, the second about label and the close button all get their geometry from it. Other forms have the same four-line function under slightly different names. Nothing is broken. The problem is that the one conversion exists in several places, so a change to rounding, or to how rectangles map to pixels, would have to be made in each copy.

The cleanest fix is a rect function next to toPixels in the Twips header, which every one of these files already includes. Each caller then writes Twips::rect. I prefer this to keeping a local wrapper that forwards to a shared one, since that would leave the naming spread as it is. The shared version has to convert each of the four components on its own, exactly as the local copies do. It must not compute a right or bottom edge in twips and convert that, because the pixel rounding could then differ by one and move widgets.

In this file the work is mechanical. I delete the local helper and switch its six call sites to Twips::rect with the same arguments. The twips arithmetic stays untouched: Margin, inner, LogoWidth and the expressions based on WindowWidth and WindowHeight. The line helper that positions Line1 and Line2 probably does its own conversion, so I should check that it doesn't rely on the deleted function. Once every copy is gone, the anonymous namespace here still holds the layout constants, so it stays.

A unit test should check that Twips::rect matches four separate toPixels calls on representative values, including odd twip counts where rounding matters. A check on one dialog's geometry, such as cmdClose or picLogo in this about box, confirms nothing moved.